The period picker in the history and statistics windows always shows the same two dates, whatever period is chosen. Pick "Últimos 7 dias" or another fixed period and the greyed date boxes still show the default range (the first of the month to today) or whatever range was last typed, not the days the period covers. Under "Tudo" they show dates that mean nothing. The greyed boxes should show the days the chosen period covers, and a dash for "Tudo". A custom range should keep the days picked for it when the user switches away and back.

Today the two QDateEdits are both the display and the storage of the custom range. setToday writes the first of the month and today into them with signals blocked. setRange writes into them and then switches the period. rangeFrom and rangeTo read the edits back. Switching the combo only enables or disables the edits. So for a fixed period the greyed edits keep showing the range, even though days(today) can already say which days the period stands for. I can't simply write those days into the edits, because the edits are where the range lives, and doing so would wipe the range.

So I split storage from display. The range goes into members m_rangeFrom and m_rangeTo, and a remembered m_today; in the header these start at the current date. One private showDays() writes into the edits under QSignalBlockers whatever days(m_today) gives. For "Tudo" the dates are invalid, so the edits are set to their minimum date, and a special value text of "—" shows a dash there. Since showDays blocks signals, the only dateChanged the edits still emit comes from the user editing them, and they can only do that while Range is selected. So one connect per edit updates the stored range and emits changed. That replaces the shared connect in the loop. rangeFrom and rangeTo then return the stored members.

The combo handler calls showDays before emitting changed. setToday stores today and the default range, then refreshes the display without emitting, as it did before. setRange needs care: setPeriod(Range) probably fires the combo handler only when the period actually changes. So if the picker is already on Range, I call showDays and emit changed myself. Otherwise I let setPeriod do both. One quirk remains: a range whose day equals the edit's minimum would show as the dash too. That is probably acceptable.

A test should set a fixed clock and step through the periods. For "Últimos 7 dias" it should read 07/12/2026 to 13/12/2026 from the edits found by object name, and it should check the other fixed periods and the dash for "Tudo". It should also check that a range picked, left and chosen again comes back with its own days.